Opening a file-set today reads the files straight into the set that is already loaded. If the read is cancelled, or the services file turns out to be unusable, the user can be left with a half-replaced set instead of the one they had. The open should read the new set on the side and replace the loaded set in one step only once reading is complete. A cancelled or failed open must leave the current set, its directory and its settings version exactly as they were.

Right now the loader's Open writes `SetDirectory` and the settings type into the live `FileSet` as it goes. A `KeepLoadedSet` guard restores the directory and version on a refused or cancelled open, but only until reading starts. From then on the services, bouquets, tree and positions are filled into the live set, so a late failure cannot be undone. The read job now builds a separate `FileSet` that shares the loaded set's messages, ui, options and TV/radio types. The live set then needs a way to take over that document's contents once the job finishes cleanly.

A `FileSet` carries messages, a ui and signals, so plain assignment is probably out. Member-wise copying would also duplicate large containers. Swapping every data member is cheap and leaves the old contents in the job's document, which goes away with the job. The members to swap are the bouquet links, directory, version, file names, version 4 and lamedb5 flags, index prefix and suffix, counters, blacklist mode, delivery, services, transponders, positions, kept locks, alternatives, tree and last entry id. Options and the type lists stay put, because the document copied them from the loaded set. `m_shown` probably refers to something in the old tree, so it gets reset rather than swapped.

Any signals the document emitted while reading went to the document, not the live set. So the takeover has to re-emit status slot 2 (Cable, Satellite for version 2, or empty), slot 3 (the settings type) and slot 4 (the blacklist or whitelist text), then signal the shown bouquet and refill the tables. With reading no longer writing into the live set, the `comparison` path in `ServicesFile` can probably go, though its callers still need a look. A test should check that after the takeover the live set holds the read data and the other set holds the old data. It should also check that the status texts match, including the cable case, and that no bouquet is shown.